The check says a model's longest edge is too long for the frequency, but it does not say which facets are too coarse. A user cannot tell where to refine the mesh. The check should count the too-coarse facets and give the facet lines of the first few.

Today the readiness test compares the wavelength, sound_speed over frequency_hz, with the model's longest_edge against elements_per_wavelength. That test covers only the model as a whole. check_file already maps facet indices to scan.facet_lines for other findings, so I can list coarse facets the same way. I will do it with a function in the check namespace. It takes the facets, the longest edge and the settings, and returns a count plus the first LOCATIONS_SHOWN 0-based indices. The caller turns those indices into lines for ModelFacts. The function applies the same per-side test as the readiness. A side of zero or less never counts as coarse. The walk is skipped when the longest edge passes, so a fine model is not walked a second time.

Non-finite facets are skipped, because their longest side means nothing. Tests should cover a fine model, which gives count 0. They should also cover a mixed model where only some facets exceed the limit, and more coarse facets than LOCATIONS_SHOWN, so the count goes on past the listed indices. The findings text still needs wiring to coarse_facet_lines.